A scenario script can load an exercise file with an `exercise FILE` line, but the scenario runner does not handle this well today. When the file is refused, the scenario should stop with a scenario error. The error should give the scenario line number and the loader's own message, including the file's line and error code. An `exercise` line that comes after `start` should be reported as ignored rather than acted on. A bare `exercise` with no file should be a syntax error. This matters because a scenario should fail where the problem is, and should not run on with a half-loaded exercise or no exercise.

The core already refuses to load an exercise once a run has begun, and the loader reports refusals with a code and the file's line, as in "5. line: T1010 unknown kind: tornado". `RunScenario` returns `kScenarioError` or `kScenarioRecorded` and reports scenario problems as "line N: …". It probably does not yet treat `exercise` as a verb that carries those loader errors through. I want `exercise FILE` to call the same load path as the console. On refusal it should write "line N: T1001 exercise refused: PATH, " followed by the loader's message, then stop with `kScenarioError`. If it went on, every later line would run against a missing exercise and the output would mislead. After `start`, I will not raise an error. I will print "ignored: exercise FILE" and keep recording, to match how the core itself refuses a late load without failing the run. A missing argument gets "expected 'exercise FILE'", like the other verbs.

The test puts fixture files in a scratch folder and points at the fixture catalogue, because the loader needs catalogue kinds to reject "tornado". It covers three cases in one table. The first is a refused file: a part of the stderr text and the error status. The second is a late `exercise` after start/stop with test mode off: recorded status and the ignored line on stdout. The third is the bare verb. The check is by substring, so the wording of other output can still change.